A bank write that breaks off partway, for example because the USB interface is unplugged or the bus loses power after a bank is unlocked, can leave a unit still enabled for memory writes. A later write could then reach that stale unit as well as the one it is meant for. Every bank write should first end any such leftover write readiness on the bus, so that each write reaches only the unit it targets. The device data loader tests must expect this extra opening frame.

Today a bank write in the loaders begins straight away with enable write memory, sent twice, followed by the unlock, DTR0, the bytes, the lock, and a closing query that ends the unit's readiness. That closing step can only clean up after the job's own frames. If the link drops before those frames get through, a unit stays writable, and the next job's write-memory frames can land on it too. I will end readiness globally at the start of every job by sending a special PING frame. I am also changing the close of the job to the same global frame instead of querying one addressed unit, because after a break I cannot be sure which unit was left open.

This changes the frame sequence in the tests. In saveWritesTheBlock I check that the first frame is special(Ping, 0), then drop it and compare the remaining frames as before. In onlyKnownFieldsAreWritten the expected count grows by one. The device 253 loader expectations and the failing-port threshold in the bank job tests need the same adjustment. A further test should pin down that, once the link is back, the unit left open by a broken job is closed before anything else reaches the bus.